The production set of operations that the driver hands to the run sequence leaves several of them unset. Startup-info management, running the active modules, working out which modules to uninstall and uninstalling them, and sending a message to error tracking are all missing. A real run cannot carry out its full sequence until they are filled in. The uninstall pair should also pass whole module records rather than bare names.

RealOperations today builds an Operations value that wires up certificate renewal, state commit, fetching and parsing the agent conf, the enabled and activation checks, and pushing the execution report. It never assigns CaptureMessage, ManageStartupInfo, RunModules, RetriveUninstallModules or RunUninstallModules, so those std::function members stay empty in the built program. Calling an empty std::function throws. The test fakes already supply all of them, which probably explains why nobody noticed.

I'll fill each one with a thin lambda over the real implementation. CaptureMessage forwards to core::CaptureMessage. ManageStartupInfo calls inventory::ManageStartupInfo and copies its error and exit_code into the ExitCodeResult the interface expects, so the run sequence doesn't depend on the inventory result type. RunModules and RunUninstallModules forward to modules. RetriveUninstallModules is assigned directly, which requires its signature to be compatible with the member's.

While doing this I'm changing the uninstall pair so the Operations declarations pass and return backend::AgentModule instead of strings. An uninstall then has the whole module record to work with, not just its name. The fakes need updating to build AgentModule values and read ModuleName. The entry point also has to initialise error tracking and the module loggers before running, and flush events afterwards.

The end-to-end test against the loopback backend should confirm that a full run sends a report and an inventory.